Shape model trees can carry a weight on any node, but callers have no way to ask about those weights. They cannot tell whether any leaf has a usable positive weight. They also cannot collect the contours, or the parts of contours, whose effective weight falls in a given range. We need two things: `cfHasPositiveWeights`, and `cfFindContoursWithWeightInRange`, which takes inclusive or exclusive ends. Both must respect inherited and overriding weights. They must treat a region node's boundary as a leaf and follow mapped shapes. A contour should be split into runs wherever a piece falls out of range. Tests are needed to fix this behaviour.

The properties code already does several jobs. It spreads model properties down to the leaves, resolves the effective record through `inherited.combine(cfLocalShapeModelProps(...))`, maps region trees and wraps polygons. It has nothing that looks at weights. The tests cover generic property searches, such as mapped shapes and region boundaries being searched, but no weight query. So the gap is a missing capability rather than a bug.

I plan to build everything on one primitive, `cfAnyWeightInRange`. It walks a shape under an inherited record and asks whether any leaf's effective weight lies in a range. A region node's boundary counts as a leaf, and mapped shapes are looked through. From that I get `cfHasPositiveWeights` as a range query. I also get an "any weight outside" test. It asks the same question over the two complement half-lines, `(-inf, start)` and `(end, inf)`, with the inclusiveness flipped, so an end value counts as outside exactly when it does not count as inside. I prefer this to a second hand-written leaf walk. It keeps one definition of "effective weight" and one traversal. For the finder I add an internal overload with a `testSubtreeFirst` flag, so it can skip a subtree with no leaf in range without recursing through it.

The finder's rules for contours are the subtle part. A contour goes into the output whole, with the record in force assigned to it, only when both of these hold. First, `cfConsistentContourProps` in `eConsistentDirection` mode says its pieces agree. Second, no leaf weighs outside the range. Otherwise I walk the pieces in order. I gather consecutive in-range pieces into a fresh contour that carries default props, and I close that run at each piece that yields nothing. The contour is closed, but I do not join the last run to the first. For a mapped shape, I search the underlying shape into a scratch tree. I then wrap each find in a new `ccMappedShape` using `overallMapXform()`, so callers get mapped results. Results are always appended to `found`, never replacing what it already holds.

Some edge cases need care. A weight of zero, a negative weight and an infinite weight are all not positive. An outer weight overrides inner ones. That means an outer 0 or -1 hides an inner 5 or 2, and an outer 2 over leaves weighted 0.5 makes the whole contour weigh 2. An empty general tree has no positive weight. In exclusive mode, a range from 1 to 2 must find neither a weight-1 leaf nor a weight-2 leaf.

The header needs the two declarations. The implementation and the test file both need `<limits>` for infinity. I should probably also check that the public form of `cfFindContoursWithWeightInRange`, the one without the flag, is declared and forwards correctly.

The tests should pin down several behaviours. `cfHasPositiveWeights` must reject 0, -1 and infinity, respect outer overrides, return false for an empty tree and count a region boundary. The finder must return leaves in tree order, apply the ends by inclusiveness, and append across calls, so finding weight 1 and then weight 3 gives [1, 3]. A square contour weighted 1, 1, 5, 1 under range 0 to 2 must split into runs of two pieces and one piece, each run with default props. A consistent, fully in-range contour must come back whole, keeping its weight-2 record and all four pieces. A contour with one reversed piece must come back as a run rather than the original contour. Finally, a general tree mapped by a translation of 10 must yield mapped finds whose underlying shape is a model. The first find's start point should have x at 11 within 1e-12.